The text view's colour classes are a plain enum with gapped values: Text is 0 and the others run from 10 to 16. Painting therefore keeps 17-slot colour tables, most of them unused, and fills them from a hand-written list of classes, so adding a class means touching several places that must agree. The unscoped names also leak into the surrounding namespace and convert silently to integers. I want the colour classes to be a scoped, densely numbered type, and I want enumerators across the view code to follow one naming style, without changing what the view draws.

Today ColorClass is an unscoped enum over std::uint8_t with kClassText at 0 and kClassGutter through kClassQuote at 10 to 16. In paintEvent I declare colors[17] and selectedColors[17] and index them directly with the enum, relying on the implicit conversion to an integer. They are filled by a loop over an explicit initializer list of the eight classes. Slots 1 to 9 are never used, and the 17 is a magic number tied to the highest enumerator. ClassColor switches over the same eight names and falls back to the palette text colour.

The real weakness is that the table size, the fill list and the enum are three separate facts that must agree. A ninth class would need a new value, a bigger array and a longer list, and forgetting either of the last two would still compile. I'll make ColorClass an enum class numbered densely from Text at 0 to Quote at 7, with a named count beside it and a small constexpr helper that turns a class into a table index. Then the tables are sized by the count, and the fill loop runs over every index, casting each back to ColorClass. The list goes away. Every table lookup goes through the helper, because a scoped enum no longer indexes an array on its own.

I could keep the unscoped enum and only renumber it densely. That would drop the gap, but the names would still pollute the namespace and still mix silently with ints, which is exactly how the sparse layout went unnoticed. The scoped form makes each conversion visible. With scoped names the k and Class prefixes become redundant, so the enumerators become Text, Gutter, and so on. To match that style I'm also renaming Drag's kNone, kChars, kLines and kWords to None, Chars, Lines and Words. The Drag declaration, probably in the view's header, has to change with it, and the colorizer's local Run enum gets the same treatment. Command ids elsewhere are moving to CommandId::ViewLog and similar, so this keeps the view in line.

Every user of the old names must move over: the colorizer's LineClassOf and ColorLine, the default in ColorRun, ColorClasses, the fallback when there is no colorizer, and the gutter and separator pens. The fill loop now visits all eight classes, Gutter included, which the old list also did, so SelectedTextColor is called for the same set. The hand-written count must stay equal to the last enumerator plus one. Nothing in the language checks that, so I need to keep it in mind when classes are added. The numeric values change as well. I still need to check whether anything stores, logs or compares a class as a number. The contrast test prints int(c) in its failure message, so those numbers will simply read differently.

ClassColor keeps a case for every enumerator and the trailing return, so an out-of-range value still yields the text colour. The cast from the loop index can only produce valid values as long as the count is correct.

For tests, the existing ones should pass once they are spelled with the new names. The run-merging expectation and the byte pattern pin down that colouring is unchanged. The status-line test pins ClassColor(ColorClass::Status) to QColor(0, 0, 200), and the contrast test covers every class except Gutter on each palette. A quick check that ClassIndex(ColorClass::Quote) + 1 equals the count would catch the count drifting from the enum.